The source formatting is inconsistent across the project. Some trailing comments are padded with several spaces and others with one. Some templates put `template <...>` on its own line, and some declarations run past the column limit while others wrap. A few files still put opening braces on their own line. The code should look the same everywhere under one formatting style, so that a formatter can be run without churn and review diffs show only real changes. No behaviour should change.

In this file the numeric code is fine. The problems are purely about layout. In Log, the trailing comment on SqrtHalf is pushed out with extra spaces, while the neighbouring constants use a single space. ForEachPair puts `template <class TPair>` on a separate line from the function head. The signature of HalfSizeMinimumPhase is one long line that runs past the width the other wrapped declarations respect.

I am applying the project-wide style mechanically rather than hand-tweaking each spot, so the outcome matches what the formatter would produce. Trailing comments get one space before `//`, except where a block of consecutive members keeps its comments column-aligned. Short template heads are joined onto the declaration line. Over-long parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. Braces go on the same line as the function. The other touched files get the same treatment: aligned member comments collapse or re-align, the fixture builders move their braces up, and long calls wrap with a hanging indent.

Nothing semantic moves. Every constant, parameter, and statement stays identical. The only thing to be careful about is not letting the reflow touch string or numeric literals, or split a comment in a way that changes its meaning. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.